Today the API lookup always sends kuaidi100's plain public query. Users with a kuaidi100 enterprise account (customer ID and query key set in the environment) should have their lookups go through the signed enterprise query API. The result should show in the report page exactly as the plain reply does. Without an account, nothing should change.

At present query_express_api builds a RequestControl tied to the worker's cancel flag. It sends a GET to api_request_address(company_code, number) through web_request, checks whether the worker was cancelled, and then passes the reply on as the page body. I want the same path to choose the signed query when an account is set up. The parts I need are the signing and form post (poll_request) and the exchange that turns the service's JSON into page HTML (poll_exchange). The cleanest place for the choice is the single expression that produces `reply`. If poll_query returns a body of the same shape, nothing after it has to know which route was taken. I pass the same `control` along so that cancelling still ends a stalled exchange.

The account counts only when both the customer and the key are present. If either is missing, the old web_request call runs unchanged, and a test should pin that down. A test through the real pane should check that the signed reply shows up as a normal report, that cancelling during a stall leaves no page behind, and that the road without an account behaves exactly as before.